Closing the PDU configuration dialog is unreliable. Closing makes the dialog stop its background worker right away. The settings that the open step has already read are handed back to the caller only if the worker confirms it has ended. If that confirmation does not come, they are silently lost. While the dialog is closing, a late "not busy" message can re-enable its buttons. When the PDU does not acknowledge some settings, the user is never told which ones remain pending.

What is wanted:
- Closing should let the open step finish and then return what it learnt to the caller exactly once.
- The buttons should stay disabled while the dialog closes.
- The user should get a warning listing any unacknowledged settings.

Today `done()` and the destructor both go through `stopWorker()`. It calls `worker_->stop()`, which posts `CFG_CMD_CLOSE` and reports whether the worker ended. Only when it did end is `run_->record` copied into `*callerRecord_`, and then the worker is reset. Two things go wrong. Close is tied to the stop succeeding: if the worker is still inside an operation when the dialog closes, what Open put into the record never reaches the caller. And whatever waiting `stop()` does happens on the UI thread.

The other dialogs are moving to a shared closing helper, `WorkerClosing`. `CStateDlg` and the database and calibration dialogs each build one and call `begin()` from their close path. `DialogWorker` loses its close-command argument, and `stop()` and `running()` give way to `finish()` and `ended()`. This dialog should follow the same shape rather than keep its own stop-and-check logic, and it should build its helper in the constructor alongside theirs.

The rule for handing the record back is the real decision. The record is written only by the open operation, and a worker that is still running after Open only reads it. So the condition should be "Open has completed", not "the worker has ended". I keep the `ConfigWorkerLoop` in `loop_` so I can ask it `opened()`. `handBackRecord()` then copies when that is true and clears `callerRecord_`, so the copy happens once even if both the close path and the destructor reach it. Copying while the worker still reads is fine for the same reason.

`done()` hands `closing_->begin()` three things:
- the worker;
- a completion that hands the record back and then calls `CDraggableDialog::done(result)`;
- a predicate, `!loop_->opened()`.

Open gives up at once when the dialog is closing. The predicate probably tells the helper whether the close still has to wait on the worker; that needs a check against `WorkerClosing`. The destructor only calls `finish(0)` and then hands the record back, in case the dialog is torn down without a normal close. `workerRunning()` becomes `!worker_->ended()`.

Two smaller gaps close at the same time:
- `setBusy()` returns early while `closing_->active()`, so a late "busy ends" event cannot re-enable buttons on a closing dialog.
- `event()` gains an `EV_UNANSWERED` branch. It builds text from `UnansweredConfigText` over the reported count and `PendingConfigKeys(*run_->block)`, and shows a warning only when that text is non-empty. This matches the way the state dialog now reports what its pass left undone.

Tests should pin down the following:
- Closing mid-run hands the record back once Open has completed.
- The record is never handed back when Open did not complete.
- `callerRecord_` is written at most once across `done()` and destruction.
- A busy-false event during closing leaves the buttons disabled.
- `EV_UNANSWERED` warns only when some keys are still pending.
- Destruction does not block on a worker that is still running.